Today a JPEG over a destination's size limit is refused outright. Every photo is also sent with its GPS data. I'd like two opt-in choices, both off by default. The first would shrink an oversized JPEG so it still uploads. The second would strip location data from every photo sent. The file on disk must never change. Both choices should be remembered in the profile and offered on the command line (`--fit`, `--strip-location`), so people can share photos without exposing where they were taken.

DialogSettings holds siteIndex, chooseSiteAtStart and maxFilesPerRun, plus the account. LoadSettings reads these from the Mode and settings sections, and SaveSettings writes the selection and the account. Nothing records whether to shrink oversized JPEGs or to drop GPS data. So I'll add two int32 fields, fit and noLocation, both defaulting to 0, and load them from "Mode"/"fit" and "Mode"/"nolocation" with value_or(0). Ints match the neighbouring Mode values.

I won't fold the writing of these into SaveSettings. That function is tied to the selection and the selectionOnly flag, and the check boxes can change independently. A separate SavePhotoOptions will write just those two keys. The command-line store should answer these reads for one run only. The config report should show both options, and the dialog needs a strip for the check boxes. Tests should pin the defaults for missing keys and for explicit 0. They should also check that saving writes exactly Mode/fit and Mode/nolocation and that the values round-trip.